The thread that waits for a monitoring helper writes the helper's exit to the monitoring service's log. The process may be exiting at that moment without waiting for that thread, and ThreadSanitizer reports the log as destroyed during exit while the thread still uses it. A late log line must still find the log alive and still reach stderr, and the process must exit cleanly. The fix should come with a regression test that pins this down.

The waiter thread is detached, or at least not joined at exit. So whatever object stands behind the service's log can be torn down by static destruction while that thread is still writing a line. I think the log most likely lives as a function-local static, which exit destroys. A shutdown step that joins every waiter would be an alternative, but a waiter can be blocked on a helper indefinitely, so I would rather have the log outlive exit and never be destroyed. I reach it through monitoringLog() from MonitoringServiceLog.h, and whether that accessor already leaks its instance still needs a look. Probably the fix makes it a never-destroyed instance.

The test has to reproduce the race deterministically in a child, so I use EXPECT_EXIT with the threadsafe death-test style. Inside a TemporaryBundle scope it first logs from the main thread so the log exists. It then joins a trivial thread, because the runtime's own threads appear with the first thread and would skew the count. It records how many entries /proc/self/task has, detaches a thread that logs "a helper exited", and waits until the count falls back without synchronising, as exit does. Then it calls std::exit(0). The expectations are exit code 0 and the line on stderr. The gain shows up under ThreadSanitizer, and instrumented end-to-end runs are slower, so the fixed waits in those tests probably need more generous limits too.